A drop-down combo box that is narrower than its entries opens a popup list no wider than the box itself. Longer items such as "Swords (not used)" or "Small Crushing" are cut off, so users cannot read the choices. The open list should be at least as wide as its longest item, even when the closed box stays narrow, so every entry can be read in full.

A TComboBox placed 80 pixels wide gets a QComboBox whose popup view is, by default, sized to the combo's own width. Items longer than that, like the weapon-category names used in forms, are truncated or elided in the list. The closed box keeps its designed width, so the fix belongs in how the popup is sized. It probably means setting a minimum width on the view based on the widest item's text advance plus margins, frame and scrollbar. The alternative the code suggests, making the combo itself size to its contents, would break the form's fixed layout, so I leave the box alone and widen only the list. The width has to be recomputed whenever items change, or just before the popup shows. That matters because Items().Add can run after the widget is built.

The test should pin down what the user sees. I open the popup on a shown form, wait until the list's window is exposed, and check each item. Its visual rect's left edge plus its text's horizontal advance, plus a focus-frame margin on both sides, must fit within the viewport width. The margin uses PM_FocusFrameHMargin plus one, which matches how Qt pads item text. I need QTest for qWaitForWindowExposed, plus the QComboBox and QAbstractItemView headers, and I close the popup afterwards so it does not leak into other tests.